When liveries are prioritized, only the first livery folder that offers a given airline and aircraft type is kept. That decision should use the airline a livery really belongs to. A livery the aircraft database assigns to a different airline than its aircraft.cfg entry says must count for its corrected airline. It must not block, or be blocked by, another folder's liveries under the airline it is wrongly tagged with. Otherwise prioritizing can drop valid liveries of later folders, or drop the corrected one itself. Converted AI packages whose folder name puts the marker first should also be covered by automatic package discovery.

The prioritize test writes its first folder with the plain writeCfg helper, which only takes a title and an airline per section. So nothing in it ever goes through the database correction. I want a livery in "first" whose cfg says EZY but whose registration, G-EUUA, the database knows as a BAW aircraft. I'll build that folder with AircraftCfgBuilder, adding a second section with an atcId. Then "first" really offers BAW/A320 twice, one of them through correction, and no EZY/A320 at all.

With prioritization on, the rule that keeps only the first folder per airline and type has to see the corrected airline. If it used the cfg airline EZY, "first" would probably claim EZY/A320. That would suppress "A320 EZY second", even though "first" has no genuine EZY livery. The correction also has to apply to what survives the dropping: "0 corrected" must still be placed, under BAW, after "second"'s BAW livery has been discarded. The expected list becomes "0 corrected", "A320 BAW first", "A320 EZY second". It stays sorted by title the way titlesIn already returns it. "A320 BAW second" stays out, because "first" already provides BAW/A320.

The second half of the test clears the tables, turns prioritization off and rescans. It must now list all four titles, including "0 corrected". That confirms the corrected livery is an ordinary scanned entry and not a by-product of the prioritize path. Whether the scanner itself needs changing, so that the database lookup happens before the per-folder grouping, is something I still need to check in the scan code. The test is written so it fails if the lookup happens later.

Separately, the automatic-mode test only has converted packages with the marker as a suffix, "aig-aitraffic-oci-beta_CVT_". I'll add "_CVT_aig-aitraffic-oci", which has the marker as a prefix and sorts before every other package in the Community folder. That pins down that a converted package is recognised whatever the marker's position, and that its place in the listing does not disturb the selected order FSLTL, AIG, JF. The expected folder list in that test will need a look to see where this package lands. The other test files touched alongside deal with static selection and parking and don't bear on the scan.